The file-scope constant tables in this test plugin are named in plain lowerCamelCase, for example goodMethods, badClasses and goodGlobalBefore. That clashes with the naming convention the rest of the project is moving to, where constants carry a k prefix. Reading a registration loop, you cannot tell a fixed table from a local variable. The constants in this file should be renamed to follow the convention, consistently with the sibling plugins and the controls code. The plugin's behaviour must stay exactly the same: the same records, registered in the same order.

This test plugin sets up a handful of anonymous-namespace constants. There are method tables (goodMethods, noFunction, noDeclaration) and property tables (stringWithStandardGetter, integerPastTheData, noGetter). There are class definitions (goodBefore, goodAfter, the badClasses array, badExtensions) and global method records (goodGlobalBefore, goodGlobalAfter, badGlobals). REALPluginMain resolves the registration entry points, registers the good class and global first, then loops over each bad table followed by a nullptr, and finishes with the "after" goods. The names are ordinary camelCase, so at a glance nothing marks them as immutable file-scope data.

What is needed is purely a naming change. The project is adopting a k-prefix for constants, and the sibling plugin files are being updated the same way. Their counterProperties becomes kCounterProperties and fontMethods becomes kFontMethods, and rb::Control::NoIndex becomes kNoIndex. This file should match so that the convention holds across the tree.

I'll rename every namespace-scope constant by adding k and capitalising the first letter: kGoodMethods, kNoFunction, kNoDeclaration, kStringWithStandardGetter, kIntegerPastTheData, kNoGetter, kGoodBefore, kGoodAfter, kBadClasses, kBadExtensions, kGoodGlobalBefore, kGoodGlobalAfter, kBadGlobals. Functions keep their names: Zero, Good and Bad are functions, not constants. So do the lambda parameter r and the loop variable record, which are locals. The Change type also stays. I could also convert these to constexpr or reorganise the tables, but Good() and Bad() build records at runtime from a helper, and that is out of scope. This step is a name change only.

Every reference has to follow. Good() points record.methods at the method table and takes std::size of it. Several lambdas in the bad-class array point methods or properties at the property and method tables. The badGlobals initializer copies element zero of noFunction and noDeclaration and then the good-before global. REALPluginMain takes the address of the good records and iterates the three bad arrays. Missing any of these would simply fail to compile, since the old names disappear. So the compiler catches stragglers, but I will still go through each use. Strings such as "Zero as integer", "GoodBeforeTest" and "Broken\nName" are data seen by the host, not identifiers, and must not change. The bad-class array also ends with a Good("GoodBeforeTest") duplicate, and it must stay in place. The record contents, including the version of 8, the RB_PLUGIN_MAX_TABLE_COUNT + 1 count and the instanceDataSize of 2, stay as they are.

One subtlety is initialisation order. kBadGlobals copies from kNoFunction[0], kNoDeclaration[0] and kGoodGlobalBefore, all defined earlier in the same translation unit. Renaming keeps their textual order, so dynamic-initialisation order within the file stays the same.

For testing, no new test is needed. The existing tests that load this plugin and check which classes and globals the host accepts or rejects should pass unchanged. That proves the registration sequence and record contents are the same. It is worth a clean build of all plugins and the property-list tests together, because the same sweep touches Control::kNoIndex in another file. Any caller of that still using the old name would show up there and probably needs a look.